Today stations record every unit and every unit event in the factory database, but nothing records what a station did with its job. That covers which packages it loaded and verified, modes, passwords, and changes to the job. Auditors need that history, and it must be kept the way unit events are kept: a station adds entries for itself only, cannot read, change or remove them, and cannot add entries for another station. Even the administrator must not be able to alter or delete one. Databases created by older versions must pick this up on upgrade, and existing station roles must be able to write it.

The Postgres schema script already has one table that is only ever added to, unit_events. Its DDL comes from EventsCreateSql through the @EVENTS@ placeholder. A plpgsql guard function raises on UPDATE or DELETE, and separate row and TRUNCATE triggers call it. Stations never touch the table directly. They call pt_write_event, a SECURITY DEFINER function that checks the station, checks the text fields and inserts. EventArgs, EventNames and EventValuesSql generate that function's argument types, column list and $n placeholders from EventColumns(). The station functions are revoked from PUBLIC and granted per role in GrantStation, which also revokes every table and sequence privilege from the role.

The audit trail is the same kind of table, so I want it built the same way and not by some second mechanism. I'll add an @AUDIT@ placeholder filled from AuditCreateSql(UnitsSql::kPostgres). It gets a pt_audit_guard function with its own message, "the audit trail is only added to, never changed or removed", and the two triggers on audit_trail. The triggers are dropped first with IF EXISTS, as the event ones are, so re-running init on an already upgraded database doesn't fail. Writing three more copies of the event helpers for audit columns would only repeat them. Instead I'll make the three helpers take a column vector: ArgsOf, NamesOf and ValuesOf. WithUnits then fills both the EVENT_ and AUDIT_ placeholders from them. That keeps the function signature, insert list and placeholders tied to the column definitions in one place.

pt_write_audit follows pt_write_event's shape. It calls pt_station_check($1) so a role can only write its own station. Then it validates arguments by position, in the order of AuditColumns(): user up to 256 characters and possibly empty, kind up to 32 and not empty, and package name, version and digest up to 256, 64 and 128. The package fields may be NULL, so I coalesce them to '' before checking. Time ($2), whether it went through ($5) and the text ($6) must be present, and the text is at most 4000 characters. Otherwise it raises with ERRCODE 22023, so callers see an invalid-parameter error and not a generic failure. These positional checks assume the column order in AuditColumns, so that order needs a look when I write them. I'm relying on it being station, time, user, kind, ok, text, then the package triple.

Beyond the script itself, the new function has to join the REVOKE ... FROM PUBLIC list and kStationFunctions, so existing and new station roles get EXECUTE on it. GrantStation must also revoke table rights on audit_trail and on audit_trail_id_seq. A role granted before this version then can't read the trail or write to it directly. The schema version probably goes up. The version test now uses kSchemaVersion and kSchemaVersion + 1 and no longer hard-codes 4 and 5, so the bump doesn't break it.

The SQLite record store needs the same table, created with AuditCreateSql(kSqlite) and with BEFORE UPDATE and BEFORE DELETE triggers. It also needs to detect a file that has no audit_trail yet, the same way it detects missing events. Its event writer is becoming a generic Append over a table and columns, which mirrors the refactor here.

Tests should pin down the upgrade path. A version-3 database with a role granted back then must, after init, let that role add its own station's audit entries. The role must get 42501 when it selects, updates or deletes them or inserts another station's, and the administrator's UPDATE, DELETE and TRUNCATE must raise the guard's error. Oversized or missing fields should be refused with 22023, and a version-4 station should still be able to write its records.